When a folder registered for recursive watching is itself a symbolic link to a directory, its subtree is not watched: changes deep inside the linked folder go unreported. A root the user picks should be followed even if it is a link, so the whole tree below it is watched.

Today `FolderWatcherInotify::walk` treats every path the same way. It calls `addRef` with `false` and opens each directory with `O_NOFOLLOW`. That is right for entries found while walking, because links inside the tree should not be followed. But it also applies to the registration's own root. When the root is a link, the open probably fails, so no subfolders are discovered and nothing below the root reports changes. My fix is to follow the link only for the very first path of a walk that is not a new-folder rescan. The `newFolder` flag already marks rescans of folders that appear later, and those stay strict. For that one root I pass `true` to `addRef` and drop `O_NOFOLLOW` from the open.

I still need to check that `addRef` handles its fourth argument as "may follow" when it adds the inotify watch. Everything below the root keeps `O_NOFOLLOW`. The test should create a real folder containing `sub/deeper` and register a link to it as the root. It should then expect three watched folders once the watcher is settled, and expect a change event after writing a file in the deepest folder.